The Log Info sheet sometimes saves the wrong event or cactus. A choice from either list is remembered by its position, so after the cacti are re-sorted or changed in a nested editor it can point at a different plant. Typing a name also gets completed into a listed one, which stores the wrong name or garbles the field. The cactus field drops typed text when it refreshes, and declining the calendar question leaves the reminder switch on. An empty event field should say that OK needs a name, and a Notes limit warning should name the Notes field.

Today the sheet keeps `eventSelected_` and `cactusSelected_` as row numbers. It reads them back by indexing `document_.events()` and `document_.cacti()`, and `prepareView` and `refreshCactusField` find those rows again with `std::find_if` over the same vectors. This only works while the combo box rows and the document vectors stay in the same order. But `applyChanges` calls `document_.sortCacti()`, and the add-cactus and select-cactus paths open editors that can rename or add plants. After that, a stored index can point at a different record, and `chosenCactus()` or `chosenEventName()` quietly returns the wrong one. The `eventTyped` check in `applyChanges` has the same problem, because it compares the index with the size of the list.

My fix is to make each item carry its record's primary key. The shared helpers `addRecordItem`, `recordKeyAt` and `selectRecordKey` do this, and the cactus sheet now uses them too. The sheet then keeps `eventKey_` and `cactusKey_` and resolves them through `document_.eventWithKey` and `cactusWithKey`. I could keep the indices and resync them after every re-sort, but every nested editor would have to remember to do that. A key stays valid whatever the order, and a deleted record simply resolves to null. Then "typed" just means there is no record behind the key, which is what `eventTyped` needs. The `<algorithm>` include is no longer needed.

The combo boxes also come from `editableComboBox` now, not from hand-built QComboBoxes. That function turns off the completer. With inline completion, Qt wrote the rest of a listed name behind the caret, so a new event that began like an old one was saved as the old one. Building both boxes the same way as the cactus sheet keeps that rule in one place.

`refreshCactusField` needs care. When the chosen plant still exists, I select it again by key and show its current name, since it may have been renamed. When it is gone and nothing was added, the old code left whatever `reloadCacti` had cleared. I capture the typed text before the reload and put it back, and `addedCactus_`'s name still wins when there is one. In `prepareView`, `selectRecordKey` returns false for an event that is not in the list. In that case the key stays at -1 but the log's stored name is still shown as text.

The reminder switch has two ways to cancel. `canceledEventEntry` already turned it off when no calendar event existed, but a "no" in `answerQuestion` did nothing, so the switch claimed a reminder the calendar did not hold. I move the check into `reminderCancelled()` and call it from both paths. It returns early when `currentReminderId_` is set or the switch is not on. I also pull the reminder recount in `applyChanges` into `recountReminders()`, which clears the flag, and I fix the stray indentation of the final return. `limitTextView` now takes a label, so the Notes view passes "Notes". The event field gets a placeholder explaining that OK needs a name.

Tests should cover these cases. Choose a cactus, add or rename another so the sort order shifts, and check that `chosenCactus()` still returns the first plant. Type an event name that is a prefix of a listed one and check that the typed text is what gets saved. Refresh the cactus field with typed text and no selection and check the text survives. Answer no to the calendar question and check the switch goes back to off.